When a speed-triggered test starts partway through a step, and the speed then holds or changes differently in the next step, the lines found on the test's first check come out wrong. Distance, time and speed lines that really fall inside the start's own step are worked back along the later step into the sample. That step can be longer or flat, so these lines get the wrong speed and land short of where the test actually drove to them. Lines before the current sample should sit along the steps the test really drove. They should take that step's speeds and length.

Today CheckLineConditions places every line between the previous and the current sample by straight interpolation over that one step. Distance lines get their time from CrossingFraction(d, dp, line) and their speed from vp + (v - vp) scaled by distance. Time lines take speed and distance as vp + (1 - f)(v - vp) and d - (d - dp) f, where f comes from BackAlongStep. The trouble is that f can go past one step back, into the step that held the start's crossing. Extrapolating along the current step then uses the wrong slope. If the speed holds at 30 after rising from 18, every line in the earlier step reads 30 km/h and sits at the wrong distance.

I want one walk backwards over the ring that goes step by step. Each earlier step gets its own length, worked out from its two speeds and ReportLogRate. I need two directions from it. PointBack turns a number of steps back into a speed and a distance. StepsBackTo turns a distance into a number of steps back. Distance lines, listed distances and both kinds of time line in this function should all go through these, so they agree with one another. LineTimeFor and LineDistanceFor format the table rows, so they must use the same walk, or the cells will not match the queued lines. The walk has to stop at a step of zero length, at the start of the ring or after a fixed reach. It also stops at a step where the trigger was off while lines are limited to the trigger. Anything beyond the stop is extrapolated along the last step walked. An in-step case keeps the old single-step result.

The test should build a climb from 18 to 30 km/h that crosses a start speed of 20 a sixth of the way in, then hold at 30. At both 10 and 5 Hz, every speed, time and distance line inside that step should lie on the step's own line. Time, speed and distance should all match.